Report cells do not keep their text inside their borders. A single line longer than its cell spills into its neighbours, and when it is right- or centre-aligned it spills out to the left. Wrapped text can run past the bottom of the cell. A word too long for the cell's width is never broken. Cells styled to shrink print at full size. Rows that grow to fit their text are sized by one measurement but drawn by a different line-breaking, so the printed lines may not fit. Cell text should stay within its cell, honour shrink, and break the same way it was measured.

Today `paintText` sets the style's cached font and pen and then takes one of two paths. If the style wraps, or the text contains a newline, it calls `QPainter::drawText` with the inner rectangle and the alignment flags, adding `Qt::TextWordWrap` when wrapping. Otherwise it places a single line by hand, using the cached `QFontMetricsF` to align horizontally and vertically. Nothing ever clips, and nothing reads `style.shrink`. A line wider than `inner` is still aligned right or centred against the inner box, so it starts left of the cell. `drawText` breaks only at word boundaries and does not cut off what is too tall. The padding constants are private to this file.

The deeper problem is agreement. Row heights for stretching rows have to be decided before any device draws. If that measurement breaks lines differently from the painter, a row sized for three lines can print four. So I want one module that owns line breaking, shrinking and the padding values, used both when rows are laid out and when they are painted. The new `celltextfit` does that. `breakLines` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a long word is broken instead of overrunning. `shrunkFont` steps the point size down until the text fits or the size reaches 4 points. `Measure` does the millimetre-based measuring for layout. I import `PaddingX` and `PaddingY` from it so both sides use the same values. Keeping `drawText` with flags would be simpler, but it cannot promise the same breaks as the measurement, and it does not clip.

I keep the hand-placed fast path for the common case, a single line that fits, because it is several times quicker than a full layout. I work out `oneLine` and the advance width once. Shrinking happens only when the style asks for it and the text is multi-line or too wide. In that case I build fresh metrics in a `std::optional` and point at them, and recompute the width. After that, multi-line text, or wrapping text still wider than `inner`, goes to a new `paintLines`. Everything else stays on the fast path.

On the fast path, a line that still overflows ignores horizontal alignment. It starts at the inner left so its beginning is readable, and I clip it to `box`. I clip to the whole cell rather than `inner` so the padding doesn't eat glyph edges, and I use `IntersectClip` inside a save/restore so any clip already set stays in force. In `paintLines`, vertical centring or bottom alignment applies only when the lines fit. Text taller than the cell starts at the top and is cut at the bottom. A non-wrapping multi-line cell breaks with an effectively unlimited width (`1e9`) and is always clipped, because its lines may be wider than the cell.

Other parts have to move with this. The header needs the `paintLines` declaration. Wherever rows are prepared, the code probably needs to call `Measure::wrappedHeight` to stretch rows, and I still need to check how the "表格自动换行" setting chooses between a fixed and a stretching row.

A test should pin down the row heights for each value of that setting: missing, 0 and 2 stretch, 1 stays at "表元格栏高". A short record must keep the designed height. When a row stretches, the long remark's text, extracted from the PDF, should come out whole and in order.